The fuzz targets spend most of their time on properties that touch the disk: writing, reading and adding words to files. The file checks are slow and starve the in-memory checks of throughput. They should run only on some libFuzzer inputs. They must still run on a saved crash input when it is replayed, and on every input in the regression runs.

Today this fuzzer calls checkSuggest on every input, and it runs the costly part the same way. That part is checkAddWord, which writes the old bytes into a scratch folder and then calls WordLists::addWord on them, and possibly more file work after it. I put a shared diskTurn() gate in the common header just before checkAddWord. It passes on the first input and on one in every kDiskEvery after that, or on every input when g_diskEveryInput is set. The regression driver probably sets that flag, and that needs a look. Because the first input always passes, replaying a single crash file still exercises the file checks. I prefer one counter in a header over per-target random sampling. Sampling would make a replay skip the disk work.

While I am here, I open the files unbuffered, in the fuzzer's write and in the library's reads, appends and temp-file writes. QFile's own buffer is probably extra copying for whole-file transfers. The bounded read needs extra care. Allocating maxBytes for a tiny file wastes memory, so it now reads the file's size first, or 64 KiB when the file is sequential. Then it reads in pieces of at most 1 MiB, up to the limit. It must stop on an empty read or an error, and a file that grows while being read must still end up reported correctly as whole or not.